The test helpers can only put a tiny hand-written EXIF block into a JPEG on disk: big-endian only, with one Orientation entry and nothing else. The new byte-level JPEG code, which reads EXIF orientation and walks or strips metadata segments, needs tests on realistic camera EXIF in both byte orders, built in memory and easy to corrupt.

Today AddExifOrientation inserts a fixed byte table after SOI. It is a big-endian TIFF header whose IFD0 holds only tag 0x0112 and ends with a zero next-IFD pointer. That never touches a little-endian ("II") block, an entry whose value sits at an offset past the IFD, or a pointer to an EXIF sub-IFD, and those are the cases where an offset-checking reader can go wrong. It also only works on files, while the orientation reader and the segment walker take a QByteArray. I'll build the TIFF block in code instead. CameraTiff writes Make as ASCII stored after the IFDs, Orientation, and a 0x8769 pointer to a sub-IFD with ExifVersion. PutShort and PutLong pick the byte order from the "MM" prefix, so tests can patch values. I'm exporting kTiffIfd0 and kTiffIfd0Next so a test can corrupt the entry count or the next-IFD link.

WithSegment takes any marker so tests can add APP2 or COM segments for metadata stripping. Its length field counts the two length bytes, so the payload has to stay under 16 bits. SmallJpeg gives a real 64 x 48 JFIF file through a temporary directory. AddExifOrientation becomes a thin wrapper over WithExif, so existing callers keep working with a richer segment. Tests should check that both byte orders give the orientation, that bad offsets fall back, and that stripping drops APP1 but keeps APP0.